Database error handling in the tax rate dialog is written out by hand in both the load and save paths, and the same pattern is copied, with slight differences, across many forms. It should behave the same everywhere: report real query failures, but stay quiet when a lookup simply returns no row.

Today TFormPajak::showEvent calls read.execFirst() and, when that returns false, shows read.errorText() only if it is non-empty. An empty MasterTax table therefore leaves the rate at "0" silently, while a real failure gets reported. TombolSimpanClick runs update.exec() and calls messages().error with the error text before returning. Other forms differ: some report on any false result from execFirst(), even when no row came back and there is probably no error text. I want one shared behaviour, so I'll use the shared helpers from runstatement.h: firstRowOrShow for the read and runOrShow for the update.

The edge case to keep is the empty table: no error is shown and the default "0" is still used. This assumes firstRowOrShow reports only when there is error text, which still needs checking. I also need to check whether this file uses messages() elsewhere before dropping the messages.h include. A test should cover three cases for each path: a failed query shows one error, an empty result shows none, and a successful save still calls accept().